The squatter test for the control socket is flaky and leaves debris behind. It asks the service for its status immediately after the start-up lines show up. At that moment the socket is sometimes not open yet, so the client reports "not running" and the test fails. When the test fails at any point, the squatted socket path under /tmp is also left behind, and that can confuse later runs. The test should wait until the service actually answers, and it should always clean up the guessed path, whether it passes or fails.

Right now the test computes `guessed`, the predictable /tmp socket name a squatter would take, and starts the squatter and the service. It waits for "Line0" in the output and then calls `runToEnd` with `--status` exactly once. The service prints its start-up lines a little before it opens the control socket, so that single call can land in the gap and get "not running". The check that expects "Line0: idle" then fails for no real reason. The cleanup `QFile::remove(guessed)` sits near the end, after `stop` and `squatter.kill()`, so any earlier failing QVERIFY returns before it and the file stays.

For the race I want a bounded retry. I'll run `--status` up to 50 times, leave the loop as soon as the output no longer contains "not running", and wait 100 ms with `QTest::qWait` between attempts. After the loop the existing assertion on `code`, "Line0: idle" and the absence of "SQUATTER" runs unchanged, so a real failure still shows up with the last status text. I'm deliberately not keying off the output's wording any further, so a squatter answer still reaches the assertion instead of being retried away.

For the cleanup, the test needs a scope guard. QTemporaryDir doesn't fit because the path is fixed and sits outside any temp directory. A `std::unique_ptr` with a function-pointer deleter that removes `*path` does the job with only `<memory>` included, and it runs on every early return. With the guard in place, the late explicit remove becomes redundant and goes away.